The header that declares walkConfigBlock is not laid out the way the project's formatter lays it out, and neither are some neighbouring sources. Running the formatter should leave these files unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

Right now walkConfigBlock is declared with a break straight after the opening parenthesis and a four-space hanging indent. The formatter instead puts the ConfigBlockScan return type on its own line, starts the parameters right after the name, and aligns the onRecord callback with the first parameter. Other places have the same drift: the call to walkConfigBlock in blockParts with its capturing lambda, and checkBeforeWrite's parameter list, which the formatter packs differently. I am letting the formatter's output decide every one of these files rather than tidying them by hand. A hand-chosen layout would probably just be rewritten again the next time someone formats a file they touch.

The signature must come out identical. That means the same parameter types, the std::function callback taking an int type and a string_view record, and the empty default for onRecord. So no caller or definition needs to change, and the comment above the declaration stays as it is. There is nothing behavioural for a test to pin down. The checks are that everything still builds and that a second run of the formatter over these files produces no further changes.